On the pressure-loss page, a static pressure typed in metres of liquid while no density is set holds no value. Setting the density afterwards does not bring it back. Also, choosing another unit for such a number, or for a viscosity waiting on the density, replaces the typed number with 0. Typed numbers should survive: they should follow the density once it is given, and a unit change should not wipe them.

Today txtLiquidDensity_Change re-runs txtLiquidViscosity_Change whenever runValueBoxChange accepts the density, whatever the viscosity's unit, because dynamic viscosity units go through the density. The static inlet and outlet pressures are never converted again, so a number typed in metres of liquid before any density was set stays at a 0 twin even after the density arrives. I'll re-run a field only when its number is actually in a unit that needs the density, using numberNeedsDensity on the box and its combo. That covers the viscosity, which is then no longer re-run needlessly, and both static fields through staticPressureChange.

The unit clicks are the second half. cbLiquidViscosity_Click, like the pressure combos, now passes liquidDensityField.txtValue to showInChosenUnit. While the field holds no value for want of the density, the choice is then refused with a message naming that box, and the typed number stays under its own unit. A test should type a number in metres or m2/s at density 1000, set the density to 0, and choose another unit. It should check that the refusal comes, that the list and number are kept, and that with the density back the same choice shows the converted figure.